The package creator stores any referenced file, whatever its name. The menu program refuses to unpack names with control characters, ":" and similar. Such a package fails later, at unpack time. Files with such names should be refused while the package is made and reported once each, and the run should note that something was refused.

Right now ScriptScanner::takeIn upper-cases the file-name part of each referenced path. It skips empty names and names it already stored, then resolves the file and checks its size. Nothing checks whether the name is one the menu program can unpack. I want a static check that both the scanner and the run can call. The script file is entry 0 and cannot be left out like another file, so the run must fail outright on a bad script name. The scanner only leaves the bad file out.

The check lets names longer than package::kMaxNameLength through, because those are already reported when packing. Otherwise it defers to package::isPlainFileName. Refused paths go into missingNames_ so each one is logged only once, with kNameNotAllowedPrefix, and anyRefused is set on the result. A test should pin down four things. A name containing ":" is logged once, even when referenced twice. Refusing it does not stop the scan. An over-long name is still handled by the length path. A bad script name fails the run.